Synchronous symbol-list downloads are meant to be limited by one overall time budget. Each request also carries its own transfer time-out, which gives a second way for a download to stop and report failure. Downloads should end only when the shared budget runs out, and be reported consistently.

In downloadEntriesSync each entry's request currently gets setTransferTimeout(int(remaining)). If the reply is not already finished, a single-shot precise QTimer then enforces a fixed end. The transfer time-out restarts with every byte received, so it can only fire when the connection goes silent for the whole remaining budget. By then the QTimer should normally have fired too. That makes it redundant at best. At worst it is a competing abort path, because Qt would end the reply with its own time-out error, and the code that handles the budget running out probably does not expect that. The int cast of remaining is also a narrowing I would rather not depend on, since a very small or zero value may not behave as a limit at all.

I am dropping the per-request time-out and letting the QTimer be the only deadline, and I am updating the comment to say why. I need to check that the error handling after the wait loop still covers an aborted reply, and that the case where the reply finishes immediately is unaffected. A test should pin down that a slow, trickling server is cut off when the overall budget ends and is reported the same way every time.